COleDateTime::Format with a huge field width, such as "%99999999999Y", keeps growing its buffer until memory runs out, because strftime never fits. It should give up at a sane length and return an empty string. Long but reasonable outputs must still come out whole, and tests should cover both cases.

AppendFormatted calls strftime on a format ending in the kFormatEnd marker, starting with a 128-byte stack buffer. When the text does not fit, it doubles a heap buffer and tries again, with no upper bound. A field width like "%99999999999Y" tells strftime to pad to a size no allocation can reach, so the loop keeps doubling until allocation fails. The marker trick already separates an empty result from a short buffer, so the only thing missing is a ceiling.

I'll add kMaxFormattedLength at 1 << 20 and check it inside the loop just before the resize. Past that size, the function appends nothing, which fits its contract of appending only whole text, and I'll update the comment to match. I could reject large widths by parsing the format first, but that means duplicating strftime's grammar, and a size cap covers every way of producing long text. The tests should pin down three things. "%0300Y" is 300 characters and ends in "02026", which shows the growth path still works past the first buffer. The absurd width yields "". This assumes Format passes an empty append straight through, which probably holds, but I'll check it.